The plugin summary line reports heap blocks held, misuse and events. It never says how much memory the heap needed at its busiest, so a logo import that briefly holds large buffers goes unnoticed. The summary should also report the heap's peak usage in bytes.

PluginSummary builds one line per plugin slot with snprintf into a 256-byte buffer. The line holds normal mode, TAP_EnterNormal calls, heap blocks held, heap misuse and events. The simulator's heap tracks inUse, but once blocks are freed nothing records how high it went. I am adding a peak field to the heap. TAP_MemAlloc raises it whenever inUse exceeds it, and HeapReset clears it. Sim_HeapPeak returns it, and Sim_ResetHeapPeak restarts it from what is held now. The summary then appends "; heap peak: %lu bytes".

The peak covers every slot's blocks together, not just this slot's, so the summary calls it without an argument. It should be read as a whole-heap figure. The line gets longer, so I need to check that it still fits in the 256-byte buffer with large counts. A test should pin down that the peak stays after the blocks are freed. It should also check that resetting the peak sets it to the bytes still held rather than zero.